This test file no longer matches the project's formatter output. The range-for loop over the statements that `limited` must leave alone is wrapped in a way the formatter now rejects, so a format check would flag the file. Reflow it to match without changing what the test checks, so the style stays consistent and the check stays clean.

The test `ARowLimitIsAddedOnlyWhereItKeepsTheFirstRows` ends with a range-for over a braced list of statements. Each one is expected to come back from `limited` as "unchanged". Today the list starts right after `kept :`, and its continuation lines are aligned under its first element, just inside the opening brace. Those lines run long, and the formatter wants something different: a break after the colon, with the list moved to its own indented lines. Other files appear to get the same kind of rewrap alongside real work, such as the `SameWord` condition in `WithRowLimit` and the long `ASSERT_TRUE` calls in the statistics test. So this looks like the project's formatting settings being applied throughout, not a local choice. I take the formatter's layout rather than hand-tuning a different wrap, so the next run leaves the file alone.

Behaviour must not move. The same ten string literals stay in the same order, none is split, and the `EXPECT_EQ(limited(kept), "unchanged") << kept` body stays as it is. Nothing new needs testing. The existing test should pass as before, and running the formatter afterwards should produce no further edits.